The validating numeric field cannot take a ZEB::Parameter directly. Each caller converts the value to the display unit by hand, clears the field when the parameter is unnamed, and deals with units that do not match. It should do this itself, with consistent behaviour, in three modes: strict (throw), lenient (clear), or fall back to a default.

ValidatingLineEdit now only offers setValue and setText. Every dialog that shows a parameter has to repeat the same steps: treat an empty name as "no value", compare the base units, and convert. I'll give the class three methods that cover the cases callers need. The strict one clears on an empty name and throws ZEB::Exception when the base_id values differ. The clearing one never throws. The default one uses the default parameter's IO_unit as the target and shows the default when the name is empty. For that last one a mismatch is a caller error, so it gets a Q_ASSERT rather than a throw. In the header I only forward-declare ZEB::Parameter and ZEB::Unit, so the ZEB headers stay in the implementation.

Tests should cover several things. Conversion between mm, cm and m must give the expected text. An unnamed parameter must empty the field. A mismatch must give the exact exception message and the FUNC_ID location. After a throw the previous text must stay as it was. The clear and default fallbacks must be checked too.